The help window does not follow the interface language. Its title is a fixed Russian string, and so is the message it shows when a help file cannot be opened. When the user switches language in the settings dialog while help is open, the window keeps its Russian title and keeps the page it already loaded. The page should also stay on the topic the user is reading, including one reached by following a link. The help window should switch along with every other window and show the same topic in the new language, so that switching language gives a consistent result everywhere.

Right now `ShowTopic` creates the `QTextBrowser` once and sets its title from a literal "Справка Tamrix". The "cannot open" HTML is also a literal. Nothing is ever retranslated, and `THelpWindowViewer` does not remember which file or topic it showed. `HelpTopicUrl` is becoming language-aware: it asks the catalogue for the name of a page folder and falls back to the Russian pages. So reloading the page after a language switch is enough to get it in the new language. I route both strings through `QCoreApplication::translate` with a "THelpWindowViewer" context, and I move the title into a small `SetTitle` so it can be called again.

The viewer is not a QWidget, so I can't override `changeEvent` the way `TAboutBox` does. I also don't want to subclass `QTextBrowser` only for this. An event filter object held inside the viewer, installed on the browser, catches `QEvent::LanguageChange` and reaches back to its owner. `ShowTopic` has to store `m_helpFile` and `m_topic` for this to work. The user may have followed a link away from the requested topic, so I read the current source's file name. If it looks like "topicN.html", I reuse N; otherwise I fall back to the stored topic. I only call `setSource` when the URL actually differs, which avoids a needless reload and a history entry when the language has no pages of its own. An empty URL, meaning the help file is missing, leaves the browser alone, and the title is still refreshed. One catch: the "cannot open" HTML set earlier is not retranslated on a language change; only the title is.

The test should open help on topic 1, switch language through the settings dialog, and flush the posted LanguageChange events. It should then check that the browser's title and the shown page's `<title>` are in English. Switching back should restore the Russian title and page, and Cancel should leave both unchanged.